When reading the stored password fails in the login dialog, the user is told to reinstall, but the underlying exception is dropped, so nobody can later find out what actually went wrong. The failure's cause should be recorded in the application's log under the access category. Separately, the repetitive button wiring in this dialog should follow the shorter common form the other windows are moving to.

Today TfrmPassword's constructor wires cmdOK, cmdEsci and btnCambiaPassword by hand, each with a connect on QPushButton::clicked wrapped in SottoGuardia. The same three-part pattern is repeated in every window, and TfrmBlindoro even defines a local lambda to shorten it. I want a single helper, CollegaComando(button, this, handler), that keeps the guarded behaviour. That way each call site states only the button and the handler, and any future change to how commands are guarded lives in one place. I could keep a local lambda here as TfrmBlindoro does, but that just copies the duplication into another file. The guard around each handler has to keep working as it does now. I still need to confirm that CollegaComando wraps the handler in SottoGuardia and accepts QPushButton as well as QToolButton.

In cmdOKClick, the catch for std::exception currently swallows the error before showing the reinstall message. I'll name the exception and emit qCWarning(RegistroAccesso) with a short "login:" prefix and errore.what(), which means including gui/Registro.h. The user-facing message, the password-mismatch path and the focus handling stay unchanged. The password change dialog gets the same treatment in the same category. A test should check that a failing read still shows the reinstall message and that a warning with the exception text appears under the access category.